The picture-normaliser test file does not match the project's formatting style. Several entries in the table of normalisation cases run past the line-length limit or wrap at odd places. The trailing comments on the fields of `NormaliseCase` do not line up with each other. Running the formatter over the file rewrites it, so any real edit there picks up unrelated whitespace noise. I want the file laid out the way the formatter would leave it, with every case and its values unchanged. Other files in the tree need the same cleanup.

`NormaliseCase` holds a name, the decoded `AVPixelFormat`, the requested `PictureNormaliser::Output`, the expected `ColorFormat`, and three flags: `byReference`, `fullRange`, and `toRgb32`, which defaults to false. The comment after `byReference` sits two spaces after the semicolon, and the one after `fullRange` is padded to line up with it. The comment after `toRgb32 = false;` sits further right. So the three do not form one column, and a formatter that aligns trailing comments would shift the first two. The `kCases` table has the same kind of problem. Lines such as the "TenBit422BecomesYuy2" case and the RGB32-bound cases run too long. Some entries break mid-row at a point that leaves a lone `true},` on a line that reads as if it belongs to the next entry.

The fix is purely layout. I align the two short comments with the one on `toRgb32`. I rewrap each over-long case so the name, pixel formats, output and expected format stay on the first line and whatever flags do not fit there continue on an indented second line. "JpegYuv411BecomesFullRangeYuv420" is one example: its first line ends after `YUV420,` and `false, true},` moves to the continuation. I could instead shorten the case names or pull `PictureNormaliser::Output` into a local alias so rows fit on one line. But the names are what the parameterised test reports, and renaming them, or adding aliases, goes beyond formatting. I would rather let the formatter decide the breaks so that running it again changes nothing.

The main hazard is the aggregate initialisation. Entries with six values rely on the default for `toRgb32`, and entries with seven set it explicitly. When I rewrap, every row must keep exactly its values in the same order. No trailing `true` may drift onto a neighbouring entry, and no six-value row may gain a seventh. The currently confusing breaks around "TenBitPacksEvenToRgb32" and "PlanarOutputIsTheSameToRgb32" are where a slip is most likely. I will compare each case's tuple before and after, field by field.

The same formatter pass touches other files as well. It packs the passing-layout table six pairs to three per line and realigns a column in the colour-conversion accuracy cases. It wraps long constructor initialiser lists and the format-probe case rows, and it aligns the trailing comments in the FireWire source filter. None of those should change behaviour either. I will keep them to whitespace and line breaks and leave code and comment text alone.

No new test is needed, because nothing observable changes. The existing parameterised suite over `kCases` is what pins this down. It should run the same number of cases, under the same names, with the same expected format, by-reference, full-range and RGB32 flags as before. Running the formatter once more over the file should leave it untouched.